A closed vertex list loses only one repeated closing vertex, so a list that repeats its first vertex at the end more than once gets shortened again each time it is read back. Pasted faces are also kept closed and may have too few distinct vertices. Face lists should be opened fully and consistently, and pasted faces that are too thin to be faces should be refused.

Today OpenClosedVertexList and NormaliseFaceText each drop a single trailing vertex equal to the first, and only when more than two remain. A list ending in several copies of its first vertex therefore keeps shrinking every time it passes through these steps. ImportPointsText keeps parsed faces exactly as pasted, so they are neither opened like a file read back nor checked for degenerate shapes. I will declare two shared helpers in this header. One gives the open length: while three or more vertices remain and the last equals the first, the last is dropped. Running it on an already open list changes nothing. The other checks distinct vertices: a two-vertex list needs two, and anything longer needs three. Both places that open lists and the paste path will use these helpers, so the rule exists only once.

There are edge cases. A list like 1,1,1 opens down to two vertices, so the paste must also refuse faces whose open length is below three, returning kMsgInconsistentData. Tests should show that opening is idempotent and that several closing repeats all go, and that a pasted face with repeated vertices is refused.